Several source files have drifted from the project's formatting style. Lines wrap early even though they would fit within the configured width, and one include block is out of alphabetical order. Bring these files back to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In removeDrafts the SELECT on draft_authorizations is wrapped differently from how the formatter now lays it out. The range-for over draft_events and draft_authorizations is split across two lines even though it fits on one. Other files have the same drift. Ternaries that build text such as "1 draft" versus "%1 drafts" are wrapped at the colon. Constructor calls are split when they would fit. One include list is unsorted, with platform/HelpDocumentLocator ahead of platform/FileDialogs, and the ui/main headers are placed before register/.

I reformat only. I don't rewrite any logic. Inside the loop, the proof_copy query, the inserts into the copies set and the finish call keep their order and their bound values. The DELETE statements keep the same table list. The safest way is to run the formatter over the affected files so the result matches the configuration exactly. Hand-wrapping would risk a new mismatch. No test should change behaviour. The existing register tests, which remove drafts and check that unused proof copies are reported, should still pass. Beyond that, a clean run of the formatter check is the thing to confirm.